Reference files can be removed, moved or renamed if the same folder is reached under a second path. The overlap refusal between the reference folder and the extraction folder is probably a check on the path text. So a symbolic link, a bind mount, a doubled slash or a ".." can let one folder be collected both as reference and as target. The duplicate or numbering pass can then act on files that must stay untouched. The refusal should see through these aliases. Even when no refusal is possible, such as a reference folder bind-mounted inside the extraction folder, reference files must never be removed, moved or renamed.

Today `runCollect` rejects overlapping folders before it touches the file system at all. The existing test asserts that the faulty file system records no operation whatsoever, and its cases are plain strings like "/d/A". That means the decision is made on the text of the two paths. It catches equal folders and prefixes but not a link named "alias" that points at "参照". It also misses "//pics/参照" and "参照/../参照/.", and it cannot see a bind mount of one folder over another. Once such an alias gets through, the table holds the same physical files twice, once as `Refer` and once as `Target`. A later deletion, move or rename pass then works on the target copy, which is really the reference file.

There are two layers to the fix. First, the refusal has to compare the folders after resolving them, so it now needs the file system. The overlap test therefore only requires that no "list" happens, not that nothing happens. Second, one case is beyond any path comparison: a reference folder bind-mounted into a subfolder of the extraction folder. The folders are genuinely different, so the collection is accepted. The passes themselves must then recognise that an entry is physically the same file as a reference, probably by file identity recorded at collection time, and leave it alone. I prefer that guard over trying to refuse more cases at collection, because mounts can appear anywhere below a folder and scanning for them up front is fragile.

Alongside this, the table is moving from parallel arrays (`FileDir`, `FileName`, `FileKind`, a `FileCount` field) to a list of entries with a `FileKind` enum and a `FileCount()` accessor. `runCollect` now returns a `CommandOutcome` instead of driving the buttons itself, and `progress.finish` applies it the way the window does. The tests need a small helper that runs the command and finishes it. The expected event order changes accordingly: "enabled:1=0" is now the last event rather than the first, and for an added reference set "enabled:0=0" also moves from first to last. In the empty extraction case, "count:" is no longer the final event, only one of them.

The new test is a matrix of six aliases, both collection orders and three passes: delete, move to a folder, and rename with numbering. The reference folder holds two identical photos, A and B. The extraction side holds C, a copy of them, and a unique D. For every alias the overlap message must appear twice when a refusal is expected, once for each collection, and zero times for the bind-inside-extraction case. Then, whatever the pass, the reference folder must still list exactly A.JPG and B.JPG with their original bytes. In the non-refused case the test also checks that the real targets were handled. For delete and move, exactly one duplicate is counted and only D.JPG remains in "sel". For rename, "sel" ends with GAZOU00001.JPG and GAZOU00002.JPG, while the aliased reference files under the mounted subfolder are not renamed.

Bind mounts need privileges, so a small RAII holder runs `mount --bind` and, in its destructor, a lazy unmount. That keeps a failing assertion from leaving a mount behind. If the mount is refused, the case is skipped rather than failed. The reference folder name is non-ASCII on purpose, so that path resolution is exercised with it.

Other tests still need a look, because the pair comparison, the duplicate pass and the randomised model also move to entries. The pair comparison takes a reference guard built from the table's references, and file identity travels with each entry.